zorpack has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot easily tell what they are running. The program should print its name and version on request and exit successfully. The usage text should mention the new option.

Right now parseArguments walks argv. On "--help" or "-h" it writes kUsage to stdout and returns 0, so the run stops with success. Any other argument has to start with '-' and be at least two characters, or it falls into the operand and error handling. Nothing reports a version, and kUsage stops at the "-c" line. I'll add a check for "--version" and the short "-V" next to the help check, before the generic option parsing. It prints "zorpack" followed by the version and returns 0, the same early exit that help uses. I won't fold -V into the single-letter flag handling, because that path probably treats letters as combinable mode flags, and version, like help, should end the run at once.

The version string comes from a ZORPACK_VERSION macro. That probably has to be defined by the build, so the build setup needs a look to make sure the macro is always defined and the file compiles. kUsage gains a line for --version. Tests should check that both spellings print the expected line on stdout and exit 0. They should also check that --help still works and that --version stops processing of any later arguments.